When the desktop app runs in a Russian (or any decimal-comma) locale, formatted numbers come out with a comma, such as "1234,6" instead of "1234.6". This happens once the GUI has started and switched the C library's numeric locale to the user's. The significant-figure and uncertainty-based formatting should always print a full stop, whatever the locale. Results must look the same on every system and stay readable as numbers.

Everything in the number formatter funnels through PrintFixed, which writes the value with snprintf and "%.*f". It tries a 64-byte stack buffer first and reallocates when the text is longer. printf-family functions take their decimal point from LC_NUMERIC. The GUI toolkit probably calls setlocale with the user's environment, so a ru_RU session gets commas. I could set and restore LC_NUMERIC around each call, but that touches global state and is not thread-friendly. Replacing the comma afterwards is fragile. std::to_chars with chars_format::fixed and an explicit precision never consults the locale. It is meant to round the way "%.*f" does. It also writes into a caller-sized buffer, so the retry path goes away. The buffer must fit a sign, the 309 integer digits of the largest double, the point, and up to kMostDecimals digits, since precision is already clamped to that. A non-success errc still yields an empty string, as the old non-positive length did. The cstdio include gives way to charconv, array and system_error.

For the test, I switch LC_NUMERIC to a comma locale, trying a few ru/de/fr names and checking localeconv. If none is installed I skip, restoring the previous locale first. Then I check FormatSignificant and FormatByUncertainty outputs, including zero and the AutoZnak path, and restore the locale at the end.